The story tests check a few of their own games, but nothing checks that the benchmark's simulated games tell their own figures. Add a test that runs a small sample of those games through the same check the benchmark applies to its 1,000 games. The sample should cover short and normal mode, the scripted player, and the computer at each strength. That way a story that misreports points or money is caught in the ordinary test run, without waiting for the long benchmark.

The existing Story tests prove that each turn is the game's own and that the end matches the replay, using games they build themselves. The benchmark tool under tools/sim already has a checker. It writes a game to a record and collects the points and money after every turn. It then compares a story against those figures and against the record's end line. I want a test to reuse that code rather than duplicate it, so that the unit test and the benchmark can't drift apart. So I include the tool's story_check.h header by relative path. The build probably needs to compile its source into the test target, which I still have to check.

For each chosen game number, in a scratch dir, I call writeCheckedGame and read the stories back with readStories against the shipped data. Each record should yield exactly one story. storyMismatch should return an empty string, and on failure the game number goes into the message. The seeds should span short and normal mode and every computer strength, so I need to confirm which numbers map to which.